The folder-to-M3U test cannot tell whether the new playlist is named after the entry's title or its folder, because both are "Live" in the fixture. A regression that names the file after the folder would still pass. The same test also covers converting all folders and saving an entry as M3U, so one failure hides the others and the test name has become a list.

I want this test to cover only the single-entry conversion and to show clearly that the file is named after the title. Every test file also declares its own `Lines` alias, which is repeated clutter.

Today the FolderToM3u test builds a folder entry titled "Live" whose folder is also `c.dir.File("Live")`. It pre-writes Live.m3u and Live_1.m3u there, so the conversion has to pick Live_2.m3u. Because the title and the folder name are the same string, the expected file name would be identical whichever one the code uses for naming. The test therefore does not pin the rule the feature depends on. I'll rename the folder to "concert" and keep the title "Live". Then Live_2.m3u inside concert/ can only come from the title, and I'll add a one-line comment saying so. Every Live path in the fixture and the assertions moves to concert/: the two pre-written playlists, the read that checks they are untouched ("firstsecond"), and the read of the new Live_2.m3u contents. The expected EXTM3U text stays as it is. The location check still compares against `folder`, which now points at concert.

The test also carries a second library, `all`. It runs MCMD_ALL_FOLDERS_TO_M3U over mixed entries and then MCMD_SAVE_ENTRY_M3U, once for an existing entry and once for a missing index. Those are separate commands with their own edge cases: an empty folder yields just "#EXTM3U\n", saving writes full paths, and a missing entry writes nothing. Bundled here, they stretch the test name to "...AndSavesEntries", and a failure in one masks the rest. I'll drop that block from this test and rename it to TakesAFreeNameAndKeepsTheFolderEntryWhenTheWriteFails. I still need to check that the all-folders and save-entry behaviour has coverage in its own test. If it has none, it should get one rather than simply be lost.

With `all` gone, the `FileNames` helper has a single caller. I'll inline its loop where the assertion is: concatenate each entry's fileName with a space, append `c.frame.entryRedraws`, and compare against the same expected string as before. That string is the free name, the untouched .pls, the missing path kept as is, Rock.m3u, and a redraw count of 1. The count comes from the first run only, since the later runs pass 1 to say the caller redraws. A short comment keeps the meaning of the trailing number.

The `using Lines = std::vector<std::string>;` alias is repeated across several test files. I'll remove it here and expect it to come from shared test support, probably the library support header, since `FolderEntry` still takes `const Lines&`. I need to confirm that the support header provides it before this compiles. The other test files that declare the same alias should drop theirs at the same time, or they may clash or at least stay redundant.

The other edge cases this test already covers stay: an unwritable target keeps the folder entry and produces exactly one message, a non-folder .pls entry is left alone, and Rock.m3u is written with its single song.

After the change, the test should pin down four things. The name comes from the title and skips taken names up to `_2`. The existing files keep their contents. The converted entry keeps its location and becomes PLTYPE_M3U. A failed write leaves the entry unchanged and reports exactly one message.